The AVM2 machine has no RegExp or Date core classes. Scripts that build regular expressions or dates, including haxe-compiled code that calls RegExp.exec, fail. Both classes should exist alongside the other core classes. A Date with no conversion hint should convert to text, as it does in a Flash player.

The header lists each family of core classes as a span of CoreClassSpec: objects, errors, math, arrays, JSON, ByteArray, Dictionary, Vector, Namespace, Proxy. Machine::declareCoreClasses walks those families, so a class outside them is not defined by it. I am adding two declarations, regExpClasses and dateClasses, next to the others. They get defined in declareCoreClasses before vectorClasses, which is where this family list is registered.

Date has a special conversion rule. Without a hint it becomes a string, not a number. The conversion code needs to recognise a Date without knowing how its native state is laid out, so I expose an isDateObject predicate instead of leaking Date internals into the header.

The wall clock probably comes from the new epoch clock hook, which still needs a look. Haxe calls methods in the AS3 builtin namespace, so defineCoreClass also binds each method without a namespace of its own there.

Tests should cover:
- exec reached through the AS3 namespace;
- a Date concatenated with a string producing date text;
- Date arithmetic still working numerically.